When saving a picture to a full disk, the error box says "Unknown error" instead of naming the real reason. The message should give the system's own reason, such as "No space left on device" or a read-only file system. A failed save must still leave any earlier file at that path intact.

CPicture::SaveToFile writes m_encoded through QSaveFile. On a write or commit failure it shows fileErrorText with file.errorString(). For a full disk that string comes out as "Unknown error", so the user cannot tell what went wrong. The engine already has WriteFileAtomically. It follows symlinks, refuses directories and read-only targets, writes a temporary file beside the target, keeps the old file's permissions and unlinks the temporary on failure. But it formats its own "cannot write …" sentence, and the preview wants to phrase the message through fileErrorText.

So I am splitting that function. A variant returns 0 or the errno of the call that failed. WriteFileAtomically becomes a thin wrapper around it, so its existing callers keep their text. The picture code calls the errno variant and passes strerror of the code, decoded with fromLocal8Bit, into fileErrorText. That means including the image writer header and <cstring>, and dropping QSaveFile. A test should save a picture bigger than a small tmpfs mounted just for the test. It should check that the message names the full disk and that an earlier file at the path keeps its contents. Mounting needs root, so the test skips otherwise.